Several source files, including the play subcommand of melodeck-tool, have lines that run well past the width the rest of the code keeps to. Switch case labels are also written with the return on the same line in some places and on the next line in others. This makes the code hard to read side by side, and it makes review noisy, since every edit tends to reflow unrelated lines. The whole codebase should follow one consistent layout with a fixed line width, applied mechanically, and program behaviour must not change at all.

In this file, `messageName` maps each `SynthMsg` value to a short string, and most of its cases put the label and the `return` on one line. The `SYNTH_MSG_CONTROLS_OFF` case falls through to `SYNTH_MSG_CONTROLS_OFF_2`, so that pair already spans two lines. Elsewhere in the file, the `fprintf` call in `StderrNotifier::showMessage`, the `wav:` branch of `parseSink`, the `args.check` call that opens `runPlay`, and the `std::copy_n` into `config.ConfigFile` each sit on a single long line. The other files have the same problem in the same kinds of places: long boolean chains, builder call chains, benchmark registration chains, and function signatures.

Nothing is broken. The need is consistency, and a mechanical formatter is the right tool for that rather than hand-wrapping. It is probably clang-format with a column limit of about 100, set so that short case labels are not kept on one line. The code itself suggests another option: keep one-line cases because they are compact and readable in `messageName`. But that style breaks down at the fall-through pair, and it would need a per-file exception. I would rather take the formatter's output as it is, so that every future edit comes out the same. Short statements that already fit stay as they are. In `parseSink`, the `device`, `null` and `fast` checks keep their single-line `if ... return` form, and only the `wav:` line moves its `return` onto a continuation line.

The edge cases I have to watch are the ones where reformatting could change meaning, and here it cannot. The `fprintf` format string `"melodeck-tool play: %.*s\n"` and its arguments stay the same; only the break point moves. The option list passed to `args.check` keeps the same names in the same order, and the `return 1` stays attached to the failed check. The `SYNTH_MSG_CONTROLS_OFF` fall-through still returns `"CONTROLS_OFF"`, and the final `return "UNKNOWN"` is untouched. In the other files, the arithmetic in `SongTimeline::samplesAt` is only split across lines; the operands and operators are the same. The `ofstream(...).write(...)` chain in the test harness still works on the same temporary stream.

This must be done across every file at once, not just this one. Otherwise the project ends up with two styles and the next person's change reformats the rest. That covers the note transposer, the title reader, the WAV writer, the song timeline, the benchmarks, and the test harness. Any other file the formatter touches will probably need the same pass. Whatever formatter configuration drives this should live in the repository so that editors and CI pick it up. I still need to check whether a CI format check exists or should be added.

No new behaviour test is warranted, because none of the output strings, sink parsing, or rate and pitch bounds change. What has to hold is that the project builds cleanly and that the existing unit tests and benchmarks behave exactly as before. A format check that runs the formatter in dry-run mode and fails on any difference would lock the layout in, so that this does not drift again.